Before the script runs, each listed battle file is checked. On a list of thousands of files this takes a while, and the window neither hears anything nor can stop it. The check should keep the observer told, let the user cancel it, and leave no report behind.

Today `runConversion` calls `dropMissingFiles`, which walks the whole list and stamps each file with `ordinaryFileStamp`, without ever speaking to `context.observer`. Progress reports and the chance to cancel only begin once the script starts. With a long list, the window looks frozen during the check, and on Windows looking at the files can be costly. I will pass the observer and a `cancelled` flag into the check. It calls `onProgress(0, files.count())` once every fixed number of files, not on every file, so the check stays cheap. I count files looked at separately from `index`, because the index probably does not move on when a missing file is dropped.

If the observer answers false, `runConversion` calls `onScriptEnded` so its notifications still pair up, shows the usual `kCancelled` warning, and returns `RunResult::Cancelled` before any output is touched. A list shorter than the interval never reports. The new test therefore uses 600 entries and stops at the first report. It pins the exact sequence the observer sees ("0/600", then "end:0"), the single "処理を中断しました。" warning, and that no output file exists.